The [Net] key for the version-check address is named VersionServer, and so is the setting behind it. What it holds is a full URL, so the name misleads anyone writing config.ini or reading the code. The key and the setting should both be called VersionURL. The options test also needs to read and check it under that name.

Today the options test writes "VersionServer=http://127.0.0.1:9/" into the [Net] section. It then expects TOptionsSettings::VersionServer to hold that string. The startup code now builds the network version checker from Options->Settings.VersionURL. So the setting is being renamed to VersionURL, and the ini key it is read from probably is too. The test still uses the old name on both sides, so it will no longer compile against the settings struct. Even if it did, it would not prove that the new key is read. I am updating the test rather than keeping the old name, because the stored value is a complete URL with scheme and path, not just a host.

The test sits in LoadAllReadsByIniNameCaseSensitively, which loads every setting by its exact ini name. It should keep pinning down two things: VersionURL is read under exactly that spelling, and the string comes back unchanged, trailing slash included. I keep the neighbouring VersionCheck=Off and Profile=singer42 lines as they are. Other places that may still use the old key, such as a default config or the option definition, still need a look.